Skin picture numbers are written as bare literals all over the code, in the widgets, the graph, the test skin and the skin image store. The valid range 101..400 is also repeated in several places. We want each number named once in one place that all of them share, so a renumbering cannot leave copies out of step.

Right now SkinImages hard-codes kFirstNumber as 101. Its comment says only 101..400 are shipped, while BlockSkin keeps its own private kFirstSkinImage and kLastSkinImage. GraphLayout, ScrollBar, ShowNumber and SimpControl use raw literals such as 176, 193, 245, 175, 223, 295 and "102". skingen already has a named list of these numbers in its korva::skingen::num header. I will turn that header into the shared one in the design folder, under korva::skinnumbers. I will add kFirstPicture and kLastPicture to it and keep it plain C++, so skingen can still include it without Qt.

In SkinImages, kFirstNumber takes its value from kFirstPicture. kSlotCount stays at 500, so the slots still run from 101 to 600. Only the comment changes, to say that a shipped skin stays within kLastPicture. I will not tie the slot count to kLastPicture here, because that would shrink the store.

Everything that used skingen::num, or used ShowNumber's kDefaultPicNumber or kDefaultPicDig (which I remove), has to switch to the new names. That includes the synthetic test skin. Tests should show that the marker images and the BlockSkin range give the same results as before.